On X servers without XInput 2, the pet loses track of the pointer during a catch. It only follows the cursor while the cursor is over the pet's own window, so any move elsewhere on screen goes unseen. A catch should follow the pointer across the whole screen on these servers too, as it does when XInput 2 is present. Testers also need a way to force this no-XInput-2 behaviour on a machine that has XInput 2. Otherwise the fallback can't be exercised at all on ordinary desktops.

Today `InitHooksDll` queries the XInputExtension and its version. When either fails, it sets `opcode_` to -1, logs that only the cursor over the pet window will be followed, and returns without installing the GDK filter. `InstallHook` then calls `Select(true)` and sets `installed_`. Screen-wide moves arrive only through `Filter`, which reacts to `XI_RawMotion` cookies and calls `ReportPointer`. That function reads the pointer with `XQueryPointer` on the root window and hands `OnHookMessage` a `kHookMouseMove` with x and y packed into one value. Without XInput 2 nothing ever calls it, hence the gap.

The cheapest source of position that needs no extension is the same `XQueryPointer` call, run on a timer. Grabbing the pointer would steal input from other applications. Core motion events only reach our own windows, which is the present limitation. So while the hook is installed on a server without XInput 2, I add a glib timeout that samples the pointer every 10 ms (`kPollMs`). The timeout is created in `InstallHook` and removed in `UnInstallHook`, and the destructor also removes any source still live. A `polling_` flag, set where `opcode_` becomes -1, selects this path. It also joins the early return in `InitHooksDll` so a second call neither retries nor re-logs. The log text changes to say the position is now read periodically. I keep calling `Select`; what it does without XInput 2 still needs a look, but it was already called on that path before.

Polling would otherwise flood the dialog with identical moves. `ReportPointer` therefore takes a `movesOnly` argument and remembers the last position in `polled_`. The timer callback passes true and skips unchanged positions. The raw-motion filter passes false and keeps reporting every event as before. Resetting `polled_` to {-1, -1} on each install makes the first sample of a catch always report, even if the pointer hasn't moved since the last catch. The timer callback checks `context_.dialog` before reporting, as the filter does. `ReportPointer` also gains a guard for a null display, since a timer can fire at any moment. The uint16 packing of coordinates stays as it is.

To test the fallback on ordinary desktops, the environment variable `NUVPET_NO_XINPUT2` makes `InitHooksDll` take the no-extension path. That means no filter, polling on. Other parts of the program are gaining similar test hooks, such as a seed variable for comparable runs, so an environment switch fits.

A test should set that variable, install the hook and move the pointer. It should then see `kHookMouseMove` messages carrying the new packed coordinates. It should see no message while the pointer rests, except the single report on the first sample after install. After uninstalling, no further messages should arrive. With XInput 2 available and the variable unset, behaviour should stay the same: raw motion still reports through the filter, and no timer runs.